The cluster benchmarks leave out the work people actually do by hand. Nothing measures how long one `varnex --etcd add` takes against a large published list, with process start included, and nothing times `varnex verify` or `varnex diff` on a follower's copy. The commit-to-verdict figure also posts a bare put, while a real edit changes both the record and the rule set's record of itself. I want all three measured, with the traffic shaped like a real edit. I also want to point the benchmark at another build through `VARNEX_BENCH_TOOL`, so two versions can be compared on the same machine in one run.

Today every benchmark launches the tool through the compiled-in VARNEX_TOOL_PATH. That covers Publish, the FollowerProcess in BM_CatchUp and the one in BM_CommitToVerdict. Because of this, comparing an older build means rebuilding the benchmark, and the two runs land at different times on a machine whose load drifts. I'll route every launch through one small ToolPath() helper. It reads VARNEX_BENCH_TOOL and falls back to the built-in path when the variable is unset or empty. I'm using an environment variable rather than a command-line flag because Google Benchmark owns the argument list. The header comment will document the variable so people find it.

BM_CommitToVerdict currently posts to /v3/kv/put with a single key under prefix/lists/base/. An edit made with the tool probably writes the record and the prefix/ruleset record together in one transaction. A follower watching the cluster would then see both keys in one watch response, and the benchmark should feed it exactly that. I'll switch the request to /v3/kv/txn with two request_put operations in the success branch. The second one writes a rule set with format 1, a records count of n + change + 1 for the base list, and a placeholder sum. The sum is deliberately wrong. I need to confirm that the follower doesn't check the sum on each change, because if it did, the benchmark would measure a rejection instead of an apply. The comment will say that the follower's work is the same. The record count has to grow with each change so it matches the list the follower is building.

BM_ToolEdit publishes a local list of N records under its own prefix. It then runs the tool's add 50 times, each time adding one rule (edit0 through edit49) with its own content, and times the whole loop. Process start is part of the number on purpose, since that is what someone at a shell pays. The reported counter is milliseconds per edit. I'll run it at 1000 and at 100000 records, so any cost that grows with list size shows up next to the fixed overhead. Any nonzero exit throws with the tool's output attached. Afterwards the prefix is deleted so later benchmarks start clean.

BM_Verify publishes N records and starts a follower until the machine's directory holds N. Then it ends the follower by leaving its scope before anything is timed, so no live follower is touching the list during verify and diff. Each command runs once against the follower's directory. A nonzero exit is reported as a found difference, because on a list that has fully caught up either command failing is a real finding. Both times go into counters, and the manual iteration time is the verify time.

The follower changes in this same piece of work replace the 40-attempt retry loop in Follower::Change with a deadline, lock_wait. It defaults to ten seconds and is set from --timeout when that option is given. That affects how a follower behaves under lock contention. The benchmarks keep their followers' default timeout, so their behaviour shouldn't change.

To check the work, I'll confirm that etcd accepts the txn body and that the follower still reaches each new record in BM_CommitToVerdict. A failed HTTP status would not trip the CURLE_OK check, so the follower reaching the record is the real evidence. I'll also confirm that verify and diff exit 0 on a list that has fully caught up, and that setting VARNEX_BENCH_TOOL to another binary really switches every launch, including the followers.